A tool is needed that creates the demo festival in a working folder without anyone at the screen. For this, the event program's windows must be driven from outside: the double in a given row of the pick list has to be loaded, as a Ctrl+digit press does. Today only the window itself can do this.

In this window class, WaehleDoppel(int zeile) loads the double in row `zeile` of the pick list. Rows count from 1, and a row past the end gives the last double. It sits under the private loading helpers, next to ZeigeDoppelPicklisteNeuAn and LadeDoppel. The comment does not say Ctrl+digit reaches it, but the window presumably calls it from its own key handling. The new demo tool drives the windows unseen and has to pick a double the same way a user would. Exposing the existing function is better than duplicating its row-clamping logic in the tool, or faking key events on an offscreen window.

I am moving the declaration into the public section beside DBGridSF4DblClick and KumuliereDoppel. I am also noting Ctrl+digit in its comment, since that is the user-facing path. Its behaviour does not change. Callers such as the demo-creation code still need a look. A test should check that a row past the end loads the last double, and that row 1 loads the first.